When an index is set to hold words of every language, the search box still splits and folds the search text the old byte-wise way. Queries with non-ASCII letters, such as accented words or scripts written without spaces, then fail to match what the indexer stored. The search text should be split and folded the way the index's words were, so that such queries find their files. Plain ASCII queries must behave exactly as before.

Today `_TokenizeChunk` narrows apostrophes, runs `ForEachNameToken` over the chunk and, per token, drops single characters into `omitted`, cleans the word with `Clean2` and `BackIsClean_UISearch`, splits it with `TrimPeriods`, and calls `_MakeTerm`. Those byte classes know nothing of non-ASCII letters. The tokenizer now has a Unicode-words mode that sends non-ASCII runs to `CUnicodeWords`, so the query side has to mirror it. I give the engine its own `unique_ptr<CUnicodeWords>`, forward-declared in the header. `SetDatabase` creates or drops it from `indexer_->UnicodeWords()`, because the setting belongs to the index.

I pull the per-token cleaning out into `_TokenizeToken` so that both paths share it. A new `_TokenizeUnicodeChunk` runs only when the mode is on and the chunk has a high byte. It splits only on ASCII name separators (`IsAsciiNameSeparator`). An all-ASCII token still goes the byte way. A wildcard token is folded whole with `unicodewords::Fold` so the wildcard survives. Any other token becomes the terms from `SearchWords`: its words or, in scripts without spaces, its character pairs. Tests should check that ASCII queries give unchanged terms, that accented queries fold the way the indexer folds, that wildcards stay intact, and that a CJK query needs every one of its pairs.